The redirect cache source mixes two concerns in one file. It plans which files need a .uz2 and keeps the manifest, and it also does the compression on a pool of worker threads. That second part includes reading one source into a .uz2 and committing it only when the source was stable, the thread pool itself, and the saturating nanosecond timestamp. With both in one place the worker logic is hard to read, test or reuse on its own. I want the per-file compression and the pool moved out so they can stand alone, with no change in behaviour.

Right now this file holds the redirect planning, meaning jobCount, removeLeftovers, the folder index bookkeeping and the manifest entries. It also holds everything that runs on the workers. That includes the Job and Outcome structs, sameState, and compressOne, which opens the source, fstats it, writes through a platform::AtomicFile, and then commits only if the file's size and mtime did not change and the byte count read equals st_size. It also includes Pool, which hands out job indices through an atomic counter and collects outcomes under a mutex and condition variable. Finally there is nanosOf, which turns a timespec into nanoseconds and saturates at the qint64 limits when tv_sec reaches Max / Billion in either direction.

I want that worker half moved into its own unit under a redirect_work namespace, with its own header next to this file. The planner then only needs to see the types and the pool. It brings them in with using-declarations for Job, Outcome, Pool and nanosOf, so the call sites in this file keep the same spelling and don't need touching. nanosOf goes along because compressOne needs it to fill in the manifest entry. The planner still uses it, probably when it compares the recorded source state against what statting the file returns now, so it has to be exposed from the new header and not stay local.

I could leave compressOne here and move only Pool. But Pool calls compressOne directly, and splitting them would force a callback or a template parameter into a design that is fine as it is. Moving the pair together keeps the pool's contract the same. It still takes a reference to the job vector and a thread count, take() still blocks until at least one outcome is ready, and the destructor still sets next_ to jobs_.size() and joins every thread. The jobs vector must outlive the pool, as it does today.

Once the worker code leaves, this file no longer needs uz2_codec.h, atomic_file.h, <atomic>, <condition_variable>, <limits>, <mutex> or <thread>, so those includes go. The new source file takes them over. I'll keep <sys/stat.h>, <unistd.h> and <cerrno> here, since the stat helpers that remain still use them. Because the anonymous namespace no longer holds these symbols, they get external linkage in redirect_work, and the build files need the new source added. Outcome's entry field is a RedirectEntry, so the new header has to include redirect_manifest.h or declare it.

The edge cases I need to carry over exactly are the ones in compressOne. A source that is not a regular file is refused. On a compression error the AtomicFile is cancelled. A short read, or a size or mtime change between the two fstat calls, cancels the write and reports that the .uz2 was not written. platform::Error, std::exception and unknown exceptions are each turned into an error text. nanosOf's saturation also has to keep returning -Max, not the minimum value, at the low end.

Tests can now target the worker unit directly. For nanosOf I'd check normal values and both saturated ends. For compressOne I'd check that a regular file produces an entry with the right size and nanosecond mtime, that a directory or unreadable path produces an error and no output, and that a file changed during compression leaves no .uz2 behind. For Pool I'd check that every job index comes back exactly once across take() calls, and that destroying it early joins cleanly. The existing redirect tests should pass unchanged.